The message-query class declares its parameters in camelCase (messageId, contentType, localPath). The rest of the code base names locals and data members in snake_case, so mixed conventions sit side by side in the same class and its callers. Rename these parameters to match the project's naming style so that reading and reviewing the message data code stays consistent. Behaviour must not change.

Today CMessageQueries declares GetMessageAttribute, GetContentAttribute, GetDisplayContentAttribute, IsMessageValid, IsMessageVisible and the private FindMessage with a messageId parameter. ResolveContentPath takes localPath, and GetContentAttribute also takes contentType. Members such as data_ already use the trailing-underscore, lower-case style, so these parameter names are the odd ones out. I am renaming them to message_id, content_type and local_path. Parameter names carry no meaning for overload resolution or linkage, so callers are unaffected and there is no ABI or behaviour change.

Renaming only the header would leave its declarations out of step with the definitions. So I rename in the implementation file too: FindMessage's comparison against kIdAttribute, the helper ReadContentAttribute, and the guarded bodies. The same cleanup applies to CMessageData's overrides (update_only, product_key and the CreateCore arguments, app_context), and the comment that mentions `productKey` needs updating with it. Some lines then change length, so I reformat the wrapped signatures. No new test is needed. The existing message-query tests, and a clean build with nothing else changed, are what confirm the rename is purely cosmetic.